When a request's mask pair has become free and a later request draws the same pair, an older record of the first request can still release the pair when it is pushed out of the answered list. The later request then loses its pair, and its own replies are no longer recognised as an earlier request's. The pair should stay with whichever request took it last.

Right now `Release(pair)` clears `keptUntil_[pair]` whenever the pair is not the current request's. It does not check whether the pair has changed hands. The answered ring (`RememberAnswered`) and `ReleaseOwed` record only the pair, so a stale entry can free a pair that a newer owed request now holds. The fix is for each holder to note the `keptUntil_` value it saw when it took the pair. Releasing then only clears the pair if `keptUntil_` still equals that noted value. `Keep` makes the value at least `Ms(now)+1`, so it is never zero, and zero can stand for "holds nothing", which replaces the `used` flag. The owed lookup in `Classify` has the same problem: a stale owed entry could match a reused pair. So it should also require that the entry still holds the pair. The noted values are relative to `epoch_`, so `Ms` has to shift them together with `keptUntil_` when the epoch moves. Otherwise the equality test breaks.

The test should fill the answered ring after a first request is answered, then let enough time pass that its pair is free. Next, a request `a` times out, and a request redraws the first request's mask and also times out. `a`'s late reply then evicts the first request from the ring. The redrawn request's reply must still read as `kEarlier`.